The shell probes the OpenGL renderer and works out which quirk it has and which drawing workarounds to switch on. It also builds the current context's line-stipple display lists. The drawing code, the window code and the cursor choice, all below the shell, need to read these results. Today that state lives only in the shell. The lower code should be able to read it from the shared core header without depending on the shell.

This header already declares the render globals the shell fills in, such as g_bDefaultPolygonOffset, which renderer detection sets. The quirk code, the workaround switches and the stipple list base have no shared declaration yet. Because of that, the drawing code and the other users can't read them without reaching up into app/. The new shell hooks let core call NKCreateStippleLists, but the list base it produces still needs to be visible somewhere. I'll declare them here next to the existing globals and define them in the matching core source file.

The defaults carry meaning. The quirk starts at 8, which means "not yet detected", and 3 marks a software renderer. The workaround struct uses in-class initialisers so that one global starts with the background texture mapping and rotated plot text on and the other three fixes off. Grouping the fixes in one struct keeps the globals few, and the fix command of the drawing code also writes them. The stipple base uses 0 to mean no lists exist, and the offsets 0, 1 and 2 stand for stipple off, 0xF0F0 and 0x8888. A test should check these initial values.